The lesson toolkit carries its own copies of three general helpers: a whole-window erase, a blank-free decimal text for a number, and a wrapper that runs an A$ string routine on a text. The shell and the expression-string code already provide these, so the behaviour is defined twice and can drift. Several lessons also still run STRIP_LEADING_PLUS through A$ by hand. Lesson code should keep calling these helpers as it does now, but there should be one definition of each. The hand-written routine calls should go through the shared wrapper.

The toolkit header today declares three helpers. clear_screen erases from (0, 0) by (1760, 1800). num_text takes STR_s of a number and drops its blanks, giving "7", "-7" or "0". through_a sets A_s to a text, runs a routine and copies A_s back. Each has an equivalent outside the lesson layer: the shell's whole-window erase, and exprstr's number_text and through_a. So the same behaviour is written twice. A few lessons do not use any wrapper at all and assign A_s, call STRIP_LEADING_PLUS and read A_s back inline.

I want one home for each helper and minimal churn for callers. Callers outside the lesson namespace write lesson::through_a and lesson::clear_screen. So the header pulls in exprstr/exprstr.h and shell/shell.h and re-exports with using cw::clear_screen and using cw::through_a, instead of making every call site qualify differently. num_text has few users, term_text, letter_power and the fraction striking code, so those simply switch to number_text and the old declaration goes. I still need to check two things. The shell's erase should cover exactly the same 1760 by 1800 box. number_text should strip blanks the same way for negatives and zero, or the term texts will gain stray spaces. The file comment should also list the sibling headers that now exist beside this one.

The inline A$ sequences become lesson::through_a calls. In set_answer_texts, the stripped text gets "b" appended. There I copy T$(6) into a local, run it through the wrapper, and append afterwards. That leaves T$(6) untouched, as before, and leaves A_s holding the stripped text without the "b", which matches the old inline code. The column-addition and problem display sites write straight back into the T$ slot, which was what the inline code did too.

The toolkit test for through_a goes away with the definition here. Its cases should be pinned against the shared one: "+3" stripped to "3", "-3" kept, a sign stripped from "-3", "-6x" parenthesised while "4" is not, and the empty text. Each case should check both the result and A_s. A check of number_text on 7, -7 and 0 would guard the term texts.